WAV files that carry loop markers, which are cue points with labels plus sampler loop information, are not covered by the reader's tests for other writers' layouts. We want confidence that such files still load, whether the marker chunks sit before or after the data chunk. Kits exported with markers, and files from tools that write them, must keep opening correctly.

The test WavFiles.LayoutsOfOtherWritersLoad builds RIFF files from hand-made chunks and checks that each one loads. It already covers data placed before fmt, LIST and fact chunks, and odd-sized chunks with and without padding. Nothing in it yet exercises the chunks written when loop markers are exported. Those chunks come from brev::loopMarkerChunks, declared in audio/loop_markers.h, which is probably also what kit export uses. The reader should skip chunks it doesn't know, but a layout nobody tests is where a bad size or a missing pad byte would slip through unnoticed.

Hand-writing cue and labelled bytes in the test would only check my own guess at the format. Calling loopMarkerChunks checks the real bytes the exporter produces. I'll build one marker set with three cue positions (0, 5, 11), labels of different lengths ("A", "Slot two", "3"), and values 16, 97.5f and 4. The labels make the string sub-chunks odd-sized and even-sized, so padding gets tested. I'll place the set before data in one case and after data in another. The test should require that both cases load with the same sample data as the plain layouts.